When a task group's child thread cannot be started, addTask still counts the child as running. The group then waits forever at its end for a child that never existed. The same happens with detached tasks and waitForDetached. A failed start should reach the caller as an exception and leave the group exactly as it was, so that the group and waitForDetached still return.

Today addTask takes the mutex and increments running_ before it constructs the thread in threads_.emplace_back. If thread creation throws std::system_error, the count stays raised. Nothing will ever decrement it, so whatever waits for running_ to reach zero hangs. detach has the same shape: it bumps state.running under its own short lock before it spawns the thread. The fix is to increment only after the thread has been created. That is safe because the child decrements running_ under the same mutex, and addTask still holds that mutex, so the child cannot report completion before it has been counted. In detach I keep the lock held across the spawn for the same reason. A try/catch that undoes the increment would also work, but moving the increment is simpler and leaves nothing to undo.

I also need to check that a failed emplace_back leaves threads_ unchanged, which the container's strong guarantee probably gives. A test should make thread creation fail, for example by setting a huge default stack size through the pthread default attributes. It should then check that addTask and detach throw std::system_error, that the group still ends, and that waitForDetached returns.